When no custom router is configured, analytics requests always go directly to the request URL. They ignore the app-wide service routing that other networking uses to redirect traffic to an alternate endpoint with a specific Host header. Analytics uploads should follow that same routing so they reach the intended service when redirection is in effect.

Right now `URLConnectionFactory::start` picks a route one of two ways. If `router_` is set, it calls it. Otherwise it builds `Route{request.url, {}}` with no extra headers and hands that to the `CurlConnection` on the event loop thread. So any process-wide redirection set up through the platform's service routing is skipped for analytics. I want the explicit `router_` to keep priority, since tests and embedders inject it on purpose. Only in the fallback case do I want to ask `platform::ServiceRouting::shared().route(request.url)`. When that returns a value, I use its `url` and add a "Host: " header built from its `hostHeader`. When it returns nothing, the direct URL with empty headers stays as it is today.

I also need to include the service routing header. It's worth checking how `ServiceRouting` handles an empty `hostHeader`, because I'd rather not send a bare "Host: " line. Tests should pin down three things: an injected router overrides shared routing, a configured shared route rewrites the URL and sets the Host header, and an unrouted URL is left untouched.